A mistyped VEK_TRACE is silently and partly honoured today. Parts that are malformed are dropped, and a misspelt facility name is accepted with no sign it matches nothing. A user can think tracing is on when it is not. The level grammar is also narrow: only single digits work, and "X=" quietly means "none". The start-up value should be all or nothing. Either every part is well formed and names a real facility, or the whole value is refused with one clear message on standard error and every facility keeps its default levels. Level numbers should follow the project's shared setting-number rules.

Today the first use of the registry reads VEK_TRACE and passes it to traceSettingsApply. That function skips malformed parts and only reports a failure through its return value, which start-up ignores. A name that matches no handle is probably just kept as a pending facility setting. So a typo cannot be told apart from a facility whose handle has not been made yet. parseLevels accepts only one-character items or "d-d" ranges. An empty list falls through the loop and yields a zero mask, so "X=" silently means "none".

To reject unknown names, I need a set of names known before the value is read. Live handles will not do, because handles are made lazily on first use. Instead I will let a module declare its facility at load with a namespace-scope object, and have VEK_TRACE_HANDLE_DEFINE emit one beside the handle function. The declared names must live apart from the registry, because declaring must not itself trigger the read of VEK_TRACE during static initialisation. No static initialiser traces, so every linked module has declared its facility by the time the value is read. A module that writes its handle function by hand, such as SegmentRoutingMappers, needs its own declaration. The other hand-written handles still need a look.

Start-up gets a whole-value check in traceEnvironmentApply. It applies the value only if every part parses and names a declared facility. Otherwise it writes exactly one line and applies nothing. parseLevels will parse items with settingNumber, bounded by traceLevelMax, so "07" and "0x9" work the way the other environment settings do. An empty list becomes malformed. traceSettingsApply keeps its skip-and-report-false behaviour for callers in code. Part splitting moves into a shared helper so the two paths agree on separators (';', blanks, tabs, newlines) and on what counts as malformed: no '=', or an empty facility name.

The test should call traceEnvironmentApply directly and capture standard error. A good value must apply exactly and print nothing. An empty value must apply nothing and print nothing. Each bad value must print a single line that begins with VEK_TRACE="<value>" and ends with "; ignoring it, every facility keeps its defaults", and leave levels at their defaults. The bad values are an unknown name mixed with a valid part, "=", "10", "3-1", "9,", a missing '=', and "=9". A facility declared through the macro whose handle is never made must be accepted. The message for an unknown name must quote that name.